The activity counter of a process record loses counts. Every thread of the owning process bumps it, and the monitor in another process reads it and resets it to zero. Because the increment and the read-and-reset are plain reads and writes, two threads can both add one and record a single step, and a count made between the monitor's read and its reset disappears. The counter must count every step exactly once across threads and processes. It must keep its present rules: it stops at INT32_MAX, and -1 means counting is off, except that running a command still turns it on.

Today CountActivity tests that activity_ is between 0 and INT32_MAX and then increments it. RunCommand increments it whenever it is below INT32_MAX, which also lifts it from -1. TakeActivityCount copies the value and then writes 0. Init and Define assign -1 directly. None of this is atomic. Concurrent owner threads can lose increments to each other, and the monitor loses any increment that lands between its copy and its reset. That is the whole bug. The parameter records have the same problem and are being moved to per-field atomics in the same way.

I'll keep activity_ as a plain int32_t and reach it through std::atomic_ref. The record is shared between processes and probably has a fixed layout, so changing the member's type is not something I want to do. A bare fetch_add won't work because the counter has to saturate at INT32_MAX and must not leave -1 except from RunCommand. So I'll write one small helper with a compare-exchange loop. It takes a flag saying whether -1 may be stepped. It only advances when the value is non-negative, or exactly -1 with the flag set, and below INT32_MAX. CountActivity passes false and RunCommand passes true. TakeActivityCount becomes a single exchange with 0, so reading and resetting can no longer be split. The stores of -1 in Init and Define go through atomic_ref too, so every access to the field is atomic. Relaxed ordering is enough, because the counter publishes no other data.

For the edge cases: at INT32_MAX the loop exits without writing, and at -1 CountActivity leaves the value alone. One small difference from today is that RunCommand no longer increments values below -1; only -1 itself is stepped. I'll add a comment above the helper stating these rules, since the field is now shared across threads and a process.

A test should run many threads calling CountActivity while another thread repeatedly calls TakeActivityCount. The sum of everything taken plus a final take must equal the number of calls. It should also pin down that a counter at INT32_MAX stays there, that -1 survives CountActivity, and that RunCommand moves -1 to 0.